The SQL statistics tab's report is hard to read and misleads. Each run piles its lines onto the previous runs' lines with no mark of when it ran. It mixes terse English and French ("ExecQuery=12ms", "3 records en 15ms", "T= 3 SEQ "). It gives two timings where one would do. An execute block that yields a row can be reported as "0 records". The main Reads/Fetches labels show server-wide counters, so they include other connections' work. I want each run to start a fresh report with the date and time at its top. Every figure should say plainly in French what it counts. The labels should show the bench connection's own pages, with the whole database's figures beside them. This matters because people compare runs by these numbers.

Today a run appends a block to MemoSQLResults. The block has a "Plan=" line, an "ExecQuery=Nms" line, an optional "Résultat=[...]" line, "+FetchAllRecords=Nms", "N records en <call time>", the connection's own "Connexion : R reads, F fetches", and then one "NAME= n idx m SEQ " line per table. The big LabelReads and labelFetches hold the server's attachment-wide counters. The connection's own figures sit beside them in parentheses. So the label people look at first counts the wrong thing. The report keeps growing, and nothing separates one run from the next. The "N records" figure is the server's count. For an execute block that suspends a row, that count is 0 even though a row came back, and a "RowsAffected = 0" line makes this worse.

I plan to change the wording in the report module's helpers. resultLine becomes "Première ligne : [...]". tableLine becomes "  NAME : 12 lectures par index, 3 lectures séquentielles", listing only the non-zero counts. The single line for the connection's own figures is replaced by two page lines, one for the connection and one for the whole database. I also add an elapsed line, "Durée : N ms (de l'exécution à la dernière ligne lue)", and a rows line that reports the rows actually fetched, adding "(le serveur en compte N)" only when the server's count differs. The sink's callbacks get renamed to match. elapsed feeds LabelCallTime as "N ms". ownPageCounts now feeds the main labels. databasePageCounts fills the bracketed ones, which read "(toute la base : N)" and carry a tooltip. The label captions change to "Durée :", "Pages lues (connexion) :" and "Pages parcourues (connexion) :". A plan that comes back empty for a statement with no result set is shown as "(aucun pour ce type d'instruction)".

The whole-database and own figures need a relation the test can rely on: own must be at most all. For that, the database counters (isc_info_fetches, isc_info_reads) must be read outside the connection's two monitoring snapshots, so their period contains the connection's. In run, I therefore move the f0/r0 read between the probe and own0. The snapshot cost is still measured from probe to own0 and subtracted only from the connection's figures. The end readings probably need the mirrored order, and I still have to check that.

Clearing the report on each run, with a heading "Exécution du dd/MM/yyyy à hh:mm:ss", is simpler than trying to make appended runs readable. In the tests, press can no longer slice off the earlier lines. Instead it checks the heading against a regex and returns what follows. If the heading is missing it warns and returns everything, so a failure shows up in the comparison rather than silently.

Edge cases follow from this. A failed run still clears the report and leaves its heading. For the reconnection failure, the report holds only that heading. For a divide-by-zero midway, the report keeps "Plan : " and nothing more, since the old timing line goes. In both, LabelCallTime and LabelReads keep the earlier run's values, so the elapsed time must be sent only once a run completes. twoRunsInARow now expects the report to be exactly the second run's lines under one heading. The cancel test expects one "Durée : " line and "Lignes lues : 400".

The report test becomes table-driven, with a plan pattern, the lines in between, and the table lines. It wraps these with the plan, duration and page-line patterns. It pins down several things: the own figures in the report equal the main labels, the bracket labels show the whole database's figures, and own stays at or below all. The concurrent-reader test keeps checking that another attachment's scans push the whole database's fetches strictly above the connection's own.